On the notice screens, a SUPPRESS or WITHDRAW notice still lets the operator type into its own boxes: the reference, the frequency, the characteristics and the site coordinates. It also accepts typing in its antenna boxes and its receiving or transmitting area. None of that reaches the corrected file, because the own values come from the target, so the typing is lost silently. Those controls should take no input for such notices, and also whenever no section is shown. Choosing MODIFY should open them again.

Today each screen's description (NoticeForm) lists its characteristics, its antenna boxes, its sector lists and its receiving options. Nothing ties a control's enabled state to the selected intent, so every box accepts typing whatever SelectedIntent returns. I want one per-description procedure that collects two groups of object names. The "own" group holds admRefID, the frequency pair, each characteristic pair and the coordinate pairs, each pair giving its box and its unit when it has one. It also holds a new ownAreaBoxes span, which T14 needs for its zone and radius. The "section" group holds the antenna boxes, rot (when there are sector lists), the sector lists and the receiving options.

A screen's area controls vary too much to list by hand. So I derive them as whatever the screen's declared FormState has, text or list, that DeclareNoticeForm of the description lacks. That saves describing every area box, but it assumes the description covers everything else the screen declares. Anything extra falls into the section group. I'll need to check this on each screen.

The rules stay simple. Own input is allowed unless the intent is Suppress or Withdraw. Section input also needs form.section between 1 and kAntennaMax, so an emptied section or a SUPPRESS notice switched to MODIFY keeps its antenna part closed. The rest of the wiring is an Inputs entry in the procedure macro, a new ScreenProcedures pointer, and a FormScreen::enableInputs call on refresh. The test runs every screen on a SUPPRESS and a WITHDRAW sample. It checks that typing changes nothing and that the controls are disabled. After clicking Int_Mod, the own boxes should reopen, and the section controls only on WITHDRAW.